Font sizes across the UI are hard-coded point values scattered through many widgets: 12.5 for toolbar buttons, 12 for body text, 11 for captions, and so on. That makes sizes drift and makes any global adjustment tedious and error-prone. Widgets should draw their sizes from one shared named type scale, so buttons, labels and inputs stay consistent and can be tuned in one place.

In this file two buttons set their fonts with a literal 12.5 at DemiBold weight. One is the "标注" annotation menu button from imageAnnotationMenuButton. The other is the save-to-desktop button from saveToDesktopButton. Other widgets repeat the same pattern with their own literals: 10, 11, 12, 13, 13.5, 15 and 16. Nothing ties equal roles together, so two "button" fonts can only match by coincidence. I'm adding a TypeScale header in the model layer with named sizes: button, body, caption, fine, emphasis, noteInput, field and title. Every call site will pass the named size to AppFont::font and keep its existing weight.

Here both buttons use TypeScale::button. That constant should equal 12.5 so nothing visibly shifts, and the same holds for each other name matching the literal it replaces. I'm keeping AppFont::font as the single entry point rather than adding per-role font helpers. Weights still differ by call site (Bold versus DemiBold), so only the size is centralised. PanelChrome::monospaceFont(11, …) is a separate path and stays as-is for now. The rest of the code base probably still needs a look for remaining literals. A useful test checks that each TypeScale constant keeps its former value and that these buttons still report a 12.5-point DemiBold font.